The status bar at the bottom of the app shell comes out taller than it should be. It is meant to be a single frame high, matching the menu bar at the top, but today it renders with extra height. The bottom edge of the UI should look consistent and compact.

draw_status_bar pins the "##StatusBar" window to the bottom of the viewport and sizes it to the viewport width by bar_height_. It pushes zero rounding, plus a padding whose vertical part is FramePadding.y, so that one line of text fits. The style's WindowMinSize still applies, though. When bar_height_ is smaller than that minimum, ImGui clamps the window up, the bar grows taller than intended, and it probably overflows the bottom edge, since its position is computed from h.

I could enlarge bar_height_, but that would defeat the goal of matching the menu bar. Instead I'll push WindowMinSize as (0,0) for this window alone, next to the other style vars, and raise the PopStyleVar count from 2 to 3 so the stack stays balanced. Other windows keep the global minimum. A check should confirm that the status bar's rendered height equals bar_height_ and that its bottom edge sits on the viewport bottom.